The config key builders for whole numbers and plain numbers each repeat the same steps: describe the key with its kind, set the numeric default, and return it. Only the kind differs. That duplication invites the two from drifting apart when one is edited. I want one shared path for numeric keys, with no change in behaviour.

Today wholeNumberKey(name, int) and numberKey(name, double) are near copies. Each calls describedKey with its own ConfigKind, WholeNumber or Number, assigns numberDefault, and returns the key. The ranged overloads just wrap these through withRange, so they need no change of their own. If someone later adds a step to numeric keys, such as extra validation of the default, they would have to remember to do it in both places. I'll pull the shared body into one internal helper that takes the kind and a double default, and make both builders one-line calls to it. The int default widens to double exactly as it already does in the plain assignment to numberDefault, so nothing changes.

I'm keeping this internal rather than adding a public builder that takes a kind. Callers should keep choosing the kind by which function they call. A test should check that both builders still give the right kind and default, with and without a range.